When the engine refuses something (a table it cannot find, a read-only or virtualized file, a file another program holds, an undo with nothing to undo or one made stale by later changes), the refusal today is one English string with the whole path glued to the front. It cannot be translated. It cannot give a message box a plain sentence about what the person should do, naming the file as the user knows it. It also loses the system's own wording along the way. Refusals should carry translatable text, keep their kind and the system's words, and say what to do next.

Right now every refusal in this file is a std::string, many of them built by concatenation. FindTable and CheckNotSystem splice the table name into English. RefuseInUse chooses between two long sentences that already contain the advice. Guarded and Open prepend `path_ + ": "` and `path + ": "` to e.what(), and PathNamesOpenFile does the same with "the file is no longer there". For read-only files, OpenFile stores e.what() twice, once in read_only_reason and again in virtualized when the code is kVirtualized. RefuseReadOnly rebuilds a sentence from whichever string is set. Once this is done, the system's original words and any advice are gone, and only English prose is left.

The cause is that a message is treated as finished text as soon as it is made. A message box needs two things: a first sentence the person can act on, naming the file as they know it, and the detail after it. A command line wants the whole path. Neither form can be recovered from a flattened string, and a string cannot be translated. So each message should be an sys::Tr text with %1/%2 slots. Advice goes on separately through WithAdvice, where %1 stands for the file, so the file name is filled in at the point of display and not baked into the message. Wrapping an error becomes e.InFile(path) for attaching the file. Rewording becomes Reworded(e, Tr(...)) with ReasonOf(e) as the inner detail, and this keeps the code, the words() and the advice. I will not just translate the concatenated strings: then the advice and the file would stay fused into one sentence, and a box could not show a first sentence without the folder.

The read-only state becomes a single std::optional<Error> read_only_cause, set whenever read_only is true. This replaces the two strings that could disagree. RefuseReadOnly then works from the cause. For kVirtualized it rewords the cause and keeps the system's advice, because what to do depends on where the client reads its file. For a plain read-only file it throws kReadOnly, carrying cause.words() and the caller's advice. For that reason the describe callbacks in Execute and UndoLastClear return a Refused pair of action and advice, not a bare string. That needs the header struct and the Change comment updated. The one edge case is that RefuseReadOnly dereferences the optional. This is only sound if it is never reached unless read_only_ is set, so I have to confirm that Change still checks read_only_ first.

The undo path needs splitting. kChangedSinceClear served both as the UndoState reason and as the thrown message, but the thrown error should describe the detail (pages written again, record kept at record_path_) and put the human consequence in the advice. So the constant goes away. UndoInfo::reason becomes sys::Text. ClearRecord::Read now fills a sys::Text why_none, and its signature probably needs a look. An empty why_none means no record at all. In that case UndoState says "no clear to undo" and Undo names record_path_. A non-empty one means an interrupted recording, which gets its own advice. RefuseReplaced moves to a message-plus-advice shape too.

In other files, JournalWriter::Naming should stop double-prefixing when e.file() is already the journal. The journal's malformed messages turn into Tr texts as well. Any remaining callers that read reason as a string, or call RefuseReadOnly with a string, need updating.

Tests should pin down that Reworded keeps the code, the system's words and the advice, that what() reads "path: outer: inner" after InFile, and that advice fills %1 with the file. An inner error tied to its own file should keep that path in ReasonOf. The person-facing refusals also need checking end to end through the public entry points, in English and Chinese. In Chinese no untranslated English words should remain, and the box's first sentence must never show the folder.